Several drawing helpers take long runs of same-typed positional parameters. arrowShape takes a shaft width followed by two more bare numbers for the head, and triangle takes three separate points. At call sites it is easy to swap or misplace these values without the compiler noticing. The wanted outcome is for values that belong together to be passed as one grouped argument, so each call site reads clearly and a misordered call stands out. All callers across the picture code should be updated to match.

In this file the dashboard symbols call arrowShape(shaft, 8, 20, 26) and triangle({30, 170}, {170, 170}, {30, 96}). The three numbers after the path are all qreal, and nothing in the call shows which one is the shaft width and which two describe the head, probably its width and length. The three corners of a triangle sit as sibling arguments in the same way. My plan is to keep the shaft width as its own parameter and put the two head values into one braced pair. The triangle corners become a single braced list of three points. I am not adding named structs at every call site. Brace-initialising a small aggregate keeps the calls almost as short as now, and the grouping makes it visible which values go together. The declarations in the shared header still need checking so that both helpers accept those aggregates.

Other picture files use the same helpers, including whiteArrow, laneArrow, motionArrow, and the sign and marking pictures, so every call has to change together or the build breaks. Along the way the same treatment applies to borderedPanel and drawBusSide, which take colour pairs. brokenAlong loses its bottom parameter because the only call that passes it uses kHeight, which is also the default. For tests, the rendered images should come out identical before and after, since only the argument grouping changes and no values move.